The OpenGL probe gives up too early on a busy machine. A helper still loading a driver, keeping a processor busy without showing a new step, is taken for hung after the short stall bound. A helper waiting on a display server that the same load starves is cut off the same way, and the asker gets no chance to wait longer, even when no other renderer can start. The wait also ignores a request to quit, so closing the game can hang on the probe. Busy helpers should be given their time, stalls should be extendable like the whole wait, and a quit should end the wait at once.

Today `Ask` reads the helper's output against two bounds: `lastNews + wait.stallMs` and `start + wait.allMs`. When `poll` times out on the stall bound, the wait ends as stalled. When it times out on the whole bound, `overtime` is asked. If it says wait on, `patient` makes the stall bound the only one left, still at `stallMs`. So the only news is a new step line. A stall is final at once, and `overtime` is never asked for it. Nothing lets the caller stop the wait early: `poll` sleeps up to the whole bound, and in patient mode that can go on for a long time.

The cause is that "no new step" stands for "hung", and on a loaded machine that does not hold. A helper spinning in a driver's init burns processor time and shows nothing. I can tell it apart from a hung one by reading its CPU clock with `clock_getcpuclockid` on the pid. If the helper has spent at least `kBusyMs` since the last news when the stall bound comes, that counts as news: reset `lastNews` and the stored CPU time, and go on. A hang on a display or a timer wake-up spends close to nothing, so a small threshold keeps real hangs detected. The whole-wait bound still caps a spinner, since I only apply this check on the stall bound and outside patient mode. Where the clock cannot be had (`timed` false, or `CpuMs` returning -1), the behaviour falls back to steps only.

A helper waiting on a starved display server spends no CPU, so CPU time will not save it. For that I let `overtime` be asked at a stall as well as at the end of the whole wait, still only once, tracked with `asked`. Once patient, the stall bound becomes a separate, longer `patientStallMs` (30000 by default in `Wait`), and there is no whole bound, so `allAt` simply equals `stallAt`. I considered just raising `stallMs`, but that would slow down detecting a real hang for every caller. Only the caller that has no other renderer should pay for the longer wait. The timed-out message must name whichever stall bound applied.

For quitting I add a `quit` callback. It is checked before spawning, which gives a Quit answer without starting anything, and at the top of every loop pass. I clamp each `poll` to `kQuitSliceMs` so it is looked at at least every tenth of a second; EINTR already loops back, so a signal is seen at once. Since a `poll` timeout no longer means a bound was reached, I compare `NowMs()` with `until` and continue when it is early. On quit I still close the pipe and `EndProbe` the helper before returning the new `Outcome::Quit`, and `Choose` needs a case for it so no renderer is named.

Outside this file, the header gains `Quit`, `patientStallMs` and the new parameter, with the doc comment updated. The renderer's `overtime` lambda should probably refuse when the display is already gone, and its log line should mention the patient stall bound instead of the whole wait. The caller's quit flag, likely set from a signal handler, still needs a look.

Tests should pin down three things. First, a helper that spins (the test probe library can busy-loop for a given number of milliseconds before its first step) for longer than `stallMs` is still answered, not timed out. Second, a stall with an `overtime` that says yes waits past `stallMs`. Third, a `quit` that turns true returns `Quit` promptly. The test's child reader needs its own time limit, so that a wait that never ends fails the test rather than holding it.